A file named .sfz that holds ordinary text and has no group or region header should be rejected with a message saying it is not an SFZ instrument. A message that names the file and says why tells users plainly that they picked the wrong file.

The parser already reports some failures with their own messages. A sample with an unsupported format gets one. A file whose headers give no playable region gets "The SFZ contains no playable regions." A prose letter saved as letter.sfz, whose only header is a <control> line, probably falls into one of these generic paths. Its message reads as if a real instrument were broken, not as if the file was never an instrument. I want the parser to notice that no <region> or <group> header appears anywhere and to say so, using the file name: "letter.sfz is not an SFZ instrument: no region or group found."

The check must not catch the existing none.sfz case. That file has <group> and <region> headers that yield nothing playable, so it should keep its current message. The new case in FailureMessages pins both apart. Its content mixes leading prose with a <control> header, so a header-less check that only looked at the first bytes would probably not be enough. The drop flow elsewhere now names unimportable files in its report, so this text should read well in those report lines too.